Each automatic-reply cycle runs to the end before the window can react, so the window freezes while the servers are slow. Any failure stops automatic reply, even on a machine left unattended where a dropped connection would pass by itself. The error box names only the kind of failure, not the cause. I want the cycle to run while the window stays live, with a Stop during a cycle honoured once it ends. I also want an option to keep running after failures that pass by themselves, warning each time. Error boxes should give the reason beneath the failure text.

Today `OnTimer` calls `PollAndReply` directly and handles the result on the spot. A negative result suspends auto-start, calls `OnStop` and shows `FailureText(result)` in an error box. Any other result logs the count from the POP server. `OnCheckNow` wraps this in `DrawStatus(1)` and `DrawStatus(0)`, because the cycle is done by the time `OnTimer` returns. `m_bInCycle` only blocks ticks that arrive while a box is open inside the cycle. The window cannot react to anything while the cycle talks to the servers.

I want the cycle to run through `m_runner.Start`, with the work as one callable and the handling of the result as a completion callback. That handling moves into a new `FinishCycle(result, started)`. `OnTimer` then only sets `m_bInCycle`, clears a stop request and starts the runner. `PollAndReply` fills `m_cycleOutcome` with the reason and the library code. `FinishCycle` copies it to `m_lastOutcome` so the result can be read after the cycle. I keep the runner behind an interface rather than starting a thread in place. A test can then hold the cycle back and act on the window while it "runs", and the synchronous tests that already exist can keep working.

Once the cycle is asynchronous, every entry point has to respect `m_bInCycle`. If `OnStop` arrives mid-cycle, I only record a pending stop and raise a stop request. The cycle probably reads that request to end early; that still needs a look. The real stop happens in `FinishCycle`, and only if still running. `OnCheckNow` returns at once during a cycle. It marks its own cycle so that `FinishCycle`, not `OnCheckNow`, clears the status. `OnPaintAutoStart` must not call `OnRun` during a cycle, or it would restart the timer and log a start that starts nothing. The settings and start commands are disabled during a cycle as well as while running.

`PollAndReply` now also returns two results that are not failures. One says another copy of the program holds the folder; the other says a stop came before anything was saved or sent. For these, `FinishCycle` writes no log line and shows no box, and it still clears the check-now status and honours a pending stop. On the path that stops on a failure, I clear `m_bStopPending` before calling `OnStop`. By then `m_bInCycle` is false, so `OnStop` stops at once, and the stop must not run a second time.

For unattended use, a failure does not stop the service when three things hold: `m_bKeepRunning` is set, `m_bRunning` is true, and `ClassifyFailure(m_lastOutcome)` says it can pass. In that case I increment `m_nPassingFailures`, show a warning box, and log the plain failure text. A successful cycle resets the counter to zero. Any other failure stops the service as before. `ClassifyFailure` comes from the new `cycle_failure.h`, which replaces the direct include of `poll_and_reply.h`; it probably brings in the result codes too. Both the warning and the error box use `FailureMessage`, which puts the reason beneath the failure text when one is known. The log keeps only the short text.

Tests should pin down the following. With keep-running on, two connection failures produce two warning boxes and the service keeps running. A good cycle resets the count, and an authentication failure stops the service with an error box. The log then reads run, failure, failure, OK, stop, auth failure. A connection failure whose library error text is set should show that text under "接続失敗" while the log line stays plain. A deferred runner should show that Stop, Check Now, paint and a timer tick during a held cycle do nothing until it completes. The existing nested-box test needs new triggers for the boxes, now that the records save differently.